Customer configurations carry extra lookup columns in trgconvert beyond the standard schema. Today nothing checks that such a definition survives the trip through a definition file. It should export, import into a configuration with the plain schema and the same customer marker, and come out identical. That means the same rows with the same value types, the same exported bytes on re-export, and the same run result, including boxes and written files. Importing should note each further column it adds. Without this guarantee, moving a customer's setup between installations could silently lose lookup data or change its output.

The golden test currently does everything inside one TEST_P body. It copies the case's input files beside the temporary init.mdb, runs definition.sql with @DIR@ replaced, and resets the indivTorven state. Then it runs definition T, compares the critical and warning boxes, the untouched inputs, the optional ziel.db rows and the out.* targets. I want a second suite that reuses exactly this setup and these checks against a different configuration. So I am moving the setup into a protected prepare and the checks into expectOutcome on the Golden fixture. expectOutcome takes the folder to inspect instead of assuming db.dir(). The existing test then reduces to prepare, the run, and expectOutcome(sink, db.dir()).

To compare whole configurations I need tableRows to give comparable lines rather than one string. It now returns a QStringList that the new test can sort, because row order after import need not match. The old form printed typeName plus value. For a NULL that says little, and for doubles the type name is redundant, so NULL prints as "NULL" and doubles as "double" with the shortest form. The expected-rows comparison then joins by newline and compares against the file's trimmed contents. The existing expected-rows.txt files probably need a look: a trailing newline is fine after trimming, but NULL values would now render differently.

The new GoldenTransfer test prepares the original configuration and exports every definition in it as text. It also records the original's rows and counts trgconvert's columns beyond four, on the assumption that four is the schema's width for that table. Then it builds a second configuration and copies over only the indiv marker from dbversion by attaching the original. The idea is that the customer marker decides behaviour, while the lookup columns must arrive through the import. Each text is imported. Every re-export must match the imported text byte for byte, so the order of further columns from the file is kept on the way in. The warnings collected must number exactly as many as the further columns, one note per added column. After sorting, the copied configuration's rows must equal the original's.

Finally the test resets indivTorven state and runs T in the copied configuration. The definitions still point into the original's folder through the replaced @DIR@ paths, so output lands there, and expectOutcome inspects original.dir(). The original run never happened in this test, so those out files come only from the copy's run.

Only the torven cases apply, since they carry the customer behaviour. fail_torven_missing_column is excluded. A table lacking a lookup column is an installation fault, and a definition file has no way to express a missing column, so that case cannot round-trip. I instantiate the suite under the name Customer, with the case names as parameters.

This test relies on import accepting unknown keys as further columns of trgconvert and on export reading the stored layout including those columns. Column names that are not plain identifiers, such as ones with umlauts, need quoting in SQL. Those parts belong elsewhere. The test's job is to pin the round trip: identical typed rows, identical export bytes, one warning per added column, and an unchanged run outcome.